Out-of-range parameter values are read differently in different places. The voice turns +infinity into the top of a range, even though its own comment and the parameter table say it should give the bottom. The Legato on/off decision is also spelled three ways. Voice, editor and displayed text should agree on every input.

Today `guardedUnit` in the voice rejects NaN and negatives with `!(x >= 0.0)`, but it lets +infinity through to `x > 1.0`, so +inf becomes 1. That contradicts the header comment ("not finite … gives the low end"). It also contradicts `clampUnit` in the parameter table, which returns 0 for any non-finite value. Legato has the same kind of split. The voice uses `x >= kLegatoThreshold`, and the editor's face key and two painters use a literal `>= 0.5`. The value formatter goes through `plainValue(kLegato, v) > 0.5`, which clamps first. So +inf reads as "on" in the voice and the switch drawing, and probably "off" in the text.

Rather than patch each copy, I want one unit rule beside the plain ranges in a shared params header, and one Legato predicate that all readers call. `guardedUnit` and `legatoOn` stay as thin wrappers so voice call sites don't move, and `kLegatoThreshold` goes away. `quantize`, `plainValue` and the typed-text path use the same range helpers. Tests should pin NaN, ±inf, negatives, values above 1 and exactly 0.5, and check that voice, editor and text give the same Legato answer for each of these.